Big arrays built during matching, which are filled right after they are made, can't use the huge-page-advised memory from KvAllocateForHugePages. That helper only returns raw memory, and standard containers can't use it. Large comparisons should get that memory through ordinary std::vector code.

KvAllocateForHugePages hands back raw memory that has been advised for huge pages. Code that wants a growable, typed array has to manage that pointer by hand, so the item and row arrays in the section comparison and merge code probably fall back on the default allocator. Writing a separate owning buffer type would duplicate what std::vector already does. A minimal stateless allocator lets callers write std::vector<T, Allocator<T>> and keep all the vector logic.

The allocator needs value_type, a default constructor and the converting constructor for rebinding. allocate must turn a null return into std::bad_alloc, because vector expects an exception, not a null pointer; that means including <new>. deallocate uses std::free, and I still need to check that every path inside KvAllocateForHugePages returns memory that free accepts. Since the allocator holds no state, operator== can always return true. The comparison callers, such as ValueItems and the occurrence counting, are changing at the same time. The new aligned-duplicate cases in the compare tests should pin down that results stay the same.